Every ThpBrow panel builds its string grid (the display behind the short view, the thumbnail view and the legacy tables) when the panel is created. Many windows never show their list as a string grid, for example a window that shows an SQLite table, and they still pay to build that grid. Such a panel should be able to build its string grid only when it first needs it. Once built, the grid must look and act exactly like one built with the panel: same place, font, row height, rows, cells, page size and current record. This holds even if the list's font settings were made before the grid existed.

Today the ThpBrow constructor does everything in one pass. It creates the edit button, then builds BrowStringGridCtrl on m_gridUntergrund and wires its key handling into iProcessPostCommand. After that it creates BrowDBListeCtrl, connects BrowDBGridCtrl->OnDataChange, and ends with AnpassungPanels(). The rest of the class assumes the string grid always exists. The scroll handler reads BrowStringGridCtrl directly, anzeigeEinrichten calls setLayout and setKBrowser on it, and stringGridCtrl() is a const getter that hands out the raw pointer.

I want an opt-in way to defer creation, with the old behaviour kept as the default. I'll add a second constructor, ThpBrow(parent, stringGridBeiBedarf), and have the one-argument constructor delegate to it with false. The string-grid block moves into its own erzeugeStringGrid(bool einpassen). The constructor calls it only when not deferring, and does so before the list control and AnpassungPanels, as today. A private stringGrid() accessor creates the grid on first use. Every internal use of BrowStringGridCtrl that can run while the grid is shown goes through that accessor. stringGridCtrl() stops being const and also returns stringGrid(), so outside callers never see a null grid. The other way would be null checks at every call site, but that scatters the rule and makes it easy to miss a branch.

Two details decide whether a late grid matches an early one. The first is geometry. The eager grid is sized by AnpassungPanels in the constructor. A grid made later arrives after layout has already run, so it has to be fitted next to the scroll bar right away. That is what the einpassen flag and a stringGridEinpassen() helper are for. The second is fonts. GridSetFontSettingsX can run before the grid exists. If it writes to the grid, it would either force creation, which defeats the point, or the setting would be lost. So I'll store the font and default row height in an optional pair, m_stringGridSchrift, and apply it in erzeugeStringGrid. GridSetFontSettingsX still needs a look so that it stores the pair whenever the grid is missing, and writes through as before when the grid exists.

Edge cases. stringGridAktiv() has to answer from the chosen layout, not from whether the grid exists. Otherwise the scroll handler and OnDataChange would decide wrongly while the grid is absent. The destructor and any code that hides or shows the grid must cope with a null pointer. I still need to check each remaining direct use of BrowStringGridCtrl in the class, and for each one either route it through the accessor or guard it against null.

The test runs the same script twice, once with an eager panel and once with a deferred one. The fixture's liste() gets a parameter to choose which. Each run shows the panel, positions the browser on record 40, and applies font settings. It checks that no ThpMouseGrid child exists yet in the deferred case, and that the font call did not create one. It then switches through the short, thumbnail and table layouts. After each switch it records visibility, geometry, font string, default row height, _lwFullPage, the current record, and every cell.

The test first sanity-checks the eager run: the short view is visible and has cells, the grid is hidden after returning to the table, and the font differs from the application default, so a lost font setting would show up. Then it requires both runs to match field for field at each step. That pins down both the placement and the deferred font handling.